The transfer benchmark only measures an ideal serial line. Real printers are often reached through a USB serial adapter whose latency timer holds every short reply; on FTDI chips that is 16 ms unless someone lowers it. Because every block of a transfer waits on that timer once, we should see what it costs, so the benchmark needs cases that model an adapter's latency.

Today each benchmark Case carries a size, a transfer rate and a udp flag. RunOnce either starts the simulator on UDP or, on the serial line, passes --pace and --rate. Nothing in a Case models adapter latency. The simulator now accepts --latency-ms, from 0 to 255. It adds that delay to every reply, but only when the line is a stream, which matches an adapter sitting on the serial path. So I add an int latencyMs to Case with a default of 0. Existing aggregate initializers keep working, and RunOnce passes the flag only on the serial branch and only when latencyMs is above 0. That leaves the existing cases' command lines unchanged.

For the cases themselves, a 64 KiB font transfer at 115200 is a good size: enough blocks for the per-block cost to add up. I run it at 1 ms, a lowered timer, and at 16 ms, the FTDI default, so the two results can be compared. The simulator test already pins that each identify reply is held at least the configured time, so here I mostly need to check the new rows run and report.